When a Spectrum recording has mains hum, a DC shift or a low level over part of the tape, decoding with "Convert Spectrum." in the main window often fails on the affected blocks, even though the signal is still there. Today the only fix is to clean the recording by hand. The window should instead decode the failing stretches again from an evened-out copy, so that those blocks come back with a good check. The recording the user sees and saves must stay untouched. This should be a Tools-menu entry, "Condition a copy where blocks fail.", that is on by default and can be turned off.

Right now FrmMain::RunConvert calls Convert once on store_ and keeps whatever comes out. A block sitting in a stretch with hum and a DC shift fails its check, and nothing tries again. The decoder side now has conditioned decoding. It finds the stretches between good blocks that contain a bad block, builds a conditioned copy of just those samples, chooses the threshold and levels on that copy, and splices the recovered blocks back into the list. The command-line path uses it for Spectrum runs. The GUI needs the same thing behind a checkable Tools entry named "conditionAction". It is checked by default and maps to ConditionMode::Auto when checked and Off when not.

I'm running it only for Decode mode with the Spectrum family, and only when the first Convert returned a good BlockFileError. That keeps other families and failed writes out of it. I considered conditioning the shown store itself, but the status tip says the recording is not changed, and saved WAVs should keep their samples. So the work happens on a copy and store_ stays as loaded.

In the test file, the new case builds a realistic bad tape from the rendered one. It decodes once to find the FirstSample of the "Spectrum data" block, reduces the whole wave to a third of its level, and adds a 30 offset plus a 50 Hz sine of amplitude 50. That distortion starts 5000 samples before the data block and runs to the end, so the header stays clean. Each sample is rounded with std::lround and clamped to 0..255, and std::lround and std::sin need <cmath>. The result is saved as hum.wav and reloaded.

The test first checks that the action is checkable and checked. With the action unchecked, fewer than two rows may show "OK". With it checked, the check column must read exactly "OK", "OK". At least one tooltip in column 4 must start with "Repaired with conditioned copy" before its first comma, and Store().WaveData must still equal the loaded samples. That last check is what pins down that the recording is left alone.